The toolkit's fade animator reaches into the platform layer for its millisecond clock and its elapsed-time helper. The toolkit is meant to sit below the platform code, so this dependency points the wrong way. Member names are also inconsistent. This class, the page manager, the page services and the Qt surface window all use trailing-underscore fields, and the project wants one prefix style everywhere. The clock helpers should come from a shared lower layer, and the member naming should be made uniform. Fade behaviour must not change at all.

Today `CCFadeAnimator` includes the clock header from the platform tree. It seeds its default clock with `platform::monotonicMs()`, and in `StepOne` it measures progress with `platform::elapsedMs(fade.start, now)`. Its state lives in `manager_`, `clock_`, `fades_`, `pending_` and `stepping_`. `Step` sets `stepping_` while it walks `fades_` by index. `Add`, `CancelSubtree` and `Clear` blank records rather than erase them when a step is in progress. New fades added during a step are parked in `pending_` until `Merge` moves them across.

There are two problems. The first is layering: a toolkit class should not include a platform header just to read a monotonic counter. The clock functions are generic, so they belong in a base layer that both the toolkit and the platform code can use. I want the toolkit to call `base::monotonicMs` and `base::elapsedMs` instead. The second problem is naming. The same trailing-underscore style appears in `CCPageManager` (`animator_`, `services_`, `window_`, `closedPanels_`, `lock_`, `lockDepth_`, `dispatchDepth_`), in `CCPageServices` and in `SurfaceWindow`. The target convention is an `m_` prefix, so I'm changing all of these in the same pass and not leaving the codebase half converted.

I could leave a forwarding header at the old platform path, but the toolkit would still name the platform tree. I could also alias the namespace, but that hides the dependency without removing it. Moving the include and the namespace qualifier at each call site is small and makes the direction explicit. For the renames, a mechanical rename with no logic edits is the point. The `Step` loop, the blank-then-erase handling and the pending merge should read exactly as they do now, just with new names. One case needs thought: `BatchScope` in the page manager's source already has a member called `m_`. Under the new convention that bare name is meaningless, so it becomes `m_manager`.

The main correctness risk is in the moved clock helpers, not here. `elapsedMs` takes two `uint32_t` values, and the fade duration check compares its result with `fade.duration`. Whatever the relocated function does near counter wraparound has to match the old one, or fades could jump straight to their target. I'll check its body once it's in the base layer. The header's `SetClock` and `Now` also have to switch to `m_clock`. The comment on `SetClock` still says "the platform's monotonic clock"; that is now loosely worded and may be worth adjusting. In the header, the trailing comments on `CCFade::start` and `CCFade::done` lose their extra alignment spaces, which is formatting only.

Other code also has to follow. Every other caller of `platform::monotonicMs` or `platform::elapsedMs` probably needs the new namespace, and the build files need the new source location. `SurfaceWindow`'s members (`m_fadeTimer`, `m_timers`, `m_editBox` and the rest) must be renamed in its implementation file as well as its header. `CCPageServices` uses `m_manager` and `m_hiddenAt`. Tests that poke at `Fades()`, `IsIdle()` or an injected clock should keep compiling, because only private names change.

Tests should pin behaviour and not names. With an injected clock through `SetClock`, `Step` on an empty animator returns `kNoWait`. Adding a fade for an object that already has one replaces it. A fade added by a done-message handler during `Step` makes `Step` return 0. Cancelling a subtree while stepping leaves no stale record once the step ends. The relocated `elapsedMs` needs its own test around `uint32_t` wraparound, so the move cannot quietly change timing.